When opening the log folder from the Help menu fails and Explorer never opens it, the tool shows nothing and gives the user no sign of the failure. The folder-opening helper should tell its caller whether Explorer actually opened the folder, so that the caller can tell the user.

Right now ShowFolder creates the folder, ignoring any error from create_directories, then calls ShellExecuteW with the "explore" verb and drops the result. Callers have no way to learn that nothing opened. ShellExecuteW returns an HINSTANCE for historical reasons, and it signals success only as a value greater than 32. So I cast the result to INT_PTR, compare it with 32, and return a bool. A comment near the function records that rule, because otherwise the cast and the magic number make no sense. I keep create_directories ignoring its error. If creating the folder fails, the explore call fails too, and that one result covers both cases.

The header declaration and its comment have to change to the bool return, with a note that false means Explorer did not open the folder. The caller of ShowFolder, probably the Help menu's show-log-folder handler, still needs a look so it acts on false, for example by telling the user. Calling ShellExecuteW is hard to test directly. If there is a seam, a test should check that a return value of 32 or below gives false and anything above 32 gives true.